The instrument simulator borrows its wire-protocol knowledge (memory addresses, angle codes, config and option bits, key codes, command numbers) from the link layer's command-set header. That means the simulator cannot be built or tested without the link library, and any change in the link layer can quietly alter what the fake instrument does. The simulator should declare the protocol facts it relies on itself, so it is self-contained and behaves exactly as it does today: same memory layout, same model defaults, same replies.

Right now the instrument state code includes link/CommandSet.h and reaches into link::mem, link::angle, link::config and link::option everywhere. The model table pairs each Model with a config word and an angle code from link::angle. memoryBase picks link::mem::kBaseDual or kBaseOther depending on whether the word at link::mem::kConfigWord has link::config::kTriple set. The sample store, the calibration date and the serial words all index through link::mem offsets. CommandTable and SetupModel do the same, partly through local aliases such as "namespace mem = link::mem" and "namespace cmd = link::cmd".

The problem is the direction of the dependency. The simulator stands in for the instrument, so it should not need the host-side link code in order to build. Today it cannot exist without that module, and the two sides describe the protocol from one shared source. A mismatch between host and instrument could then never show up in a simulator test, because both would be reading the same constants.

I plan to add a sim-owned header, sim/Protocol.h, that declares the same groups of constants under vela::sim, namely mem, angle, config, option, key and cmd, so that code inside vela::sim can write mem::kConfigWord or angle::k45 without qualification. I could have kept the local namespace aliases and only changed their target, but an alias that points at link still ties the simulator to link, and it only hides the coupling. A using-directive would hide it even more. Giving the simulator its own declarations is the only route that actually cuts the include.

The local aliases in CommandTable and SetupModel have to go. Once Protocol.h declares namespaces called mem, cmd and key inside vela::sim, an alias with the same name in the anonymous namespace would be ambiguous or would conflict. Every use of link:: in the sim sources has to be dropped, including key::kRead and key::kAngle in the key-press handler and option::kNonStats in the settings command. After the rename the continuation line of the ternary in memoryBase stays aligned for the old, longer expression, so I may reflow it. I should also check the build files so the sim target no longer links the link library, and search for any other sim source that still includes link/CommandSet.h.

Because the values are copied, the risk is drift. The slot header and slot sample offset arrays are indexed by slot numbers 0 to 2, and their element counts and order must match exactly. kSlotMaxSamples caps both storeSamples and the clamp in storedSamples. kCalDateWords sets how many packed character pairs are written and read. kBaseDual and kBaseOther decide where every slot lives. The angle codes in the model table come straight from the new header, so a wrong value there would change what each model reports.

Tests should pin those values down. A test that includes both headers can compare each sim constant with its link counterpart, including every element of the slot arrays, so that any future divergence is a deliberate choice. Beyond that, I want round-trip tests to keep passing: applyModel for each model sets the config word and angle code from the table, storeSamples followed by storedSamples returns the same values and truncates at the maximum, a date written with setCalibrationDate reads back through calibrationDate, and a key press with the read bit set takes a reading.